The GameCatalogStart tests lay down their three-item Czech game by writing every file by hand: the config, the item list, three protos and the item names file. Other tests need the same small game, perhaps in another language, and copying this block around invites drift. I want one shared way to lay down that game, taking the language and the three names, used here with unchanged behaviour.

Today `layGame` writes fallout2.cfg with `language=czech`, an items.lst naming 00000001.pro to 00000003.pro, three protos built with `ProtoBytes`, and a czech pro_item.msg with the three UTF-8 names under ids 100, 200 and 300. The only parts likely to vary between tests are the language and the names. Everything else, the proto contents and the list, is fixed. So I am moving the whole layout into a helper in the shared testing files, `WriteThreeItemGame(game, language, names)`, and not just a few smaller pieces. Smaller pieces would still leave each test repeating the file paths and proto arguments. The helper takes the names as a `std::array` of three strings and puts the language into both the config line and the msg path. That file needs `<array>` included.

Here `layGame` becomes a single call passing "czech" and the same three Czech names. The `Dat2Bytes` and `ProtoBytes` using-declarations go away because this file no longer uses them directly. The existing start-up tests should pass unchanged, since the laid-out game is byte-for-byte what it was.